When the app is reopened, the main window should come back at the size it had when it was closed. Today the splitter sizes, a hidden book panel and a hidden menu bar are restored, but the window's own size is not. A writer who resizes the window has to resize it again on every launch, which is annoying.

Right now restoreLayout brings back the splitterMain sizes when the stored list has the right length, and also the menu bar and book-panel visibility. It does not restore the window geometry. So a window opened at a default size stays at that size no matter how it was left last time. The fix is to save the window size with the rest of the layout info and apply it in restoreLayout. I also need to check where the layout is saved on close, so the size is stored there as well.

The test in layoutComesBackAsLeft starts the first window at 1100×700, so it cannot show a size being restored. I'll open it at 900×600 and expect 1100×700 after restoreLayout, which is the size the first window had when its layout was stored. The test used to take the "fresh" splitter sizes from that first window. Since that window now opens at a different size, its sizes are no longer the right reference. I'll take fresh from the second window, which still opens at 1100×700 with the mismatched {10, 20} list, right before its restoreLayout. That keeps the check that a stored list of the wrong length is ignored.